The Codex config writer hard-codes "/opt/homebrew/bin/codex" and "/usr/local/bin/codex" when deciding whether Codex is installed. Other checks spell out the same Homebrew folders on their own. The folder list should live in one place so these checks cannot drift apart, with no change in behaviour.

Today `addToCodexConfig` in `MCPConfigWriter` skips the Codex config and returns `{{}, true, false}` when three checks all fail: the Codex folder under the home directory does not exist, and `fs->fileExists` finds no codex at either literal Homebrew path. The shared Homebrew paths header already names these folders, Apple silicon first. Its lookup is being given a mode argument that says whether plain existence or executability is required. So I replace the two literal paths with `homebrewTool(*fs, "codex", HomebrewToolCheck::exists)` and include the header.

I pick the exists mode, not the executable one, to keep today's `fileExists` behaviour. A codex file that is present but not executable still counts as installed. Probing Apple silicon before Intel makes no difference here, because only presence matters. A test should pin down three cases: with no folder and no codex in either bin folder, the writer skips; with codex only under /usr/local/bin, it proceeds; with only the home folder present, it proceeds.